The battle screen's file panel has several rough edges. A name holding a control character, such as a pasted line break, is accepted as a file name and then breaks the lines of the saved games list. Once a battle has ended, the player cannot open the load panel at all. Cancelling the panel over an ended battle starts the battle clock again. A failed save only beeps, with no message. Picking a map shows nothing of it. Loading a file leaves behind help and feedback state from the battle being replaced. All of these should behave sensibly.

Today `fileInGameFolder` rejects empty names, names with a parent path, "." and "..", and names containing '/'. Anything else is accepted. A typed or pasted name with a newline or another byte below 0x20, or DEL, therefore passes. It then becomes a line in the list of saved games' names, so one name turns into two broken entries. I'll add a small `holdsControlCharacter` check with `std::any_of`, casting to unsigned char so bytes of the Cyrillic code page are not mistaken for control characters, and make the existing check throw the same GameError for it. Rejecting the name is better than stripping the characters quietly, because the player would not know what file name was actually used.

`Command9_Click` opens the load panel only while `Timer1.enabled`. After a battle ends the timer is off, so loading from the end panel is impossible. I'll also allow it when `feedback.loadsOverEndPanel()` says so. `Command14_Click`, the cancel, sets `Timer1.enabled = true` unconditionally, which would restart a finished battle behind the end panel. It should become `!Picture5.visible`. The waiting handler in the other screen file gets the same treatment, so that no tick runs after the end. `Load_Click` is the other side of this. After `loadBattlefield` it should call `assistant.forget()` so hints about the old battle don't carry over. It should also count `fileLoads` and pass `savedGame` to `feedback.afterLoad`, which presumably decides whether the end panel goes away. That call order relative to `load_name()` and `setFilePattern` needs a look.

`Save_Click` catches GameError and only beeps. Now that more names are rejected, the player needs a reason. I'll show a DialogError through `program().showDialog` with the file name quoted. `File1_Click` only copies the name into `filenam`. For the "*.map" pattern it should also call `preview.show` with the panel `Sandl`, so a map can be seen before loading. Saved games keep the plain behaviour.

For tests, the simulator records shown errors. I'll add an `expectNoErrorShown` helper to the existing scripted runs, so a stray error dialog fails them. A test for names should check that a newline, a tab and DEL are refused while a Cyrillic name is still accepted. Another should cancel the panel over an ended battle and check that the timer stays off.